Reading a modem-status input (CTS, DSR, DCD, RI) on a serial port cannot tell a failed read from an input that is really off. A device with no modem lines, one that has gone away, or a line that is not open all look like a board with every input low. The read should still answer false, but the port object must remember that the read failed so callers can tell the two cases apart.

Today LireCTS, LireDSR, LireDCD and LireRI each go through surLigneOuverte with a lambda that calls the backend's lire. The backend returns a plain bool, and SerialPortLine turns the NoSignal result of a failed pinoutSignals call into "off". The interface is becoming std::optional<bool>: SerialPortLine clears the error, samples, and returns nothing if the port reports an error (such as ENOTTY on a terminal). SimulatedLine returns nothing when the line or board cannot be used. So the four readers no longer fit surLigneOuverte, whose bool result would collapse the empty case back into false.

I will write one private lire(LigneEtat) helper. It takes m_ligne, treats a null or closed line as empty, calls the backend, sets m_lectureEchouee when there is no value, and returns value_or(false). The four readers keep their bool signatures and delegate to it. I do not widen surLigneOuverte, because the setters still want its plain bool. The new member needs declaring and resetting, and whoever consumes it still needs a look. Tests should check three things: reading an unplugged simulated board sets the failure flag, a real low input does not set it, and a closed port returns false and also sets it.